Opening a database on disk first looks at the path (does it exist, is it a regular file), then reads the magic and version through separate opens, and only then opens the file for use. If something else takes that name in between, such as a FIFO, the open can hang waiting for a writer, or a different file can be accepted as the database. The open should judge only the file it actually opened. A FIFO or device should be refused at once with the usual "Cannot open file" error. Reads should also treat structures in regions the file has recorded as lost as damage.

Today `TVeskDBFileIO::Open` for `mtDisk` does its checks on the name. It asks `os::FileExists` and `os::IsRegularFile` and throws "Cannot open file %s" if either fails. `CheckMagicOfFile(fileName)` and `CheckVersionOfFile(fileName)` each read the file by its name. Only after all that does it call `owner_->OpenFileStream`. So there are several opens of whatever the name points to at each moment, and none of the checks is bound to the descriptor we end up locking with `flock`. If a FIFO is put under the name just before the last open, that open blocks for a writer. If a different regular file is put there, it gets used even though its magic was never read.

The fix is to open once and judge the descriptor. The stream now opens with `O_NONBLOCK`, runs `fstat` on what it got, and throws `ENotAFileError` for a missing path, a directory, `ENXIO`, or anything that is not a regular file. So `Open` only has to catch that and rethrow the familiar `EDatabaseError` text. The caller sees the same message as before, and `local_paths.h` is no longer needed here. Magic and version move to `CheckMagic(*file, fileName)` and `CheckVersion(*file)`, which read from that same stream. I could keep the path checks as a fast early refusal, but that would only narrow the window, not close it, and it would duplicate what the descriptor check already says. I still need to confirm that the owner's `OpenFileStream` opens with regular-file acceptance, since `Open` does not pass one itself.

The second thread is the parts of the file that have been noted as lost past an end that was cut short. The write side records them and the checker reads them. The reader has to honour them too. `RefreshLostEnd` reads the note at `kLostEndAt`, parses it with `ReadLostEnd`, turns a parse problem into `ThrowDamaged`, and hands the parts to `structures_`. `CheckRange` then refuses any range for which `structures_.LostPartOn` names a part, with "lies on" plus that name. `ReadExactNamedLate`'s fast path must also test it, otherwise it could return bytes from a lost part without ever reaching the error path. The blob area check in `ReadFieldContent` gets the same test. Its message keeps the fixed-part and beyond-the-end wording and adds the lost-part case. I still need to check where `RefreshLostEnd` gets called, probably wherever the file size is refreshed or the database is loaded.

While in `ReadStored` I also want to change the mapped view. Right now any read of `kLargestCachedRead` bytes or fewer goes through `LockedView`, even when the caller asked not to use the cache. Touching a page of the view pulls its neighbours in as well. So uncached small reads scattered across a big file would slowly map the whole file into the process. Requiring `useCache` as well as the size limit keeps those reads on the system copy path.

For edge cases: a FIFO opened read-only would block without `O_NONBLOCK`, and opening one for writing with no reader fails with `ENXIO`, which must read as "not a file" and not as some other stream error. After the checks the descriptor goes back to blocking, so ordinary reads behave as before. A failed `fstat` should close the descriptor and report errno, not be mistaken for a non-regular file.

The test that matters swaps a FIFO in from inside `OpenFileStream`, after any name-based check would have passed. The file is made read-only so the open is for reading, which is the mode that would wait. A writer arrives only after a delay, so the test would hang if the open waited. It should expect "Cannot open file " plus the path and a closed `TVeskDBFileIO`. The lost-part reads deserve their own tests: a record, a range or a blob area lying on a noted part must fail as damaged.